Tests read their data files by hand-joining paths to the test data folder. A misspelt name then reads as an empty file, which is a valid settings file, so the test passes without testing anything. Tests also keep private copies of small helpers. Reading test data should fail loudly on a missing file, and helpers should be shared.

Today the job store tests build the path themselves from VANTOREL_TEST_DATA and pass it to ReadFile. ReadFile returns an empty string when it cannot read a file, and an empty ListeSave.ini is a valid input. So a typo in a fixture name quietly turns into the "no jobs" case. The file-replacement tests also carry their own EntriesIn, which counts directory entries to check that a write leaves no temporary file behind. I declare three helpers in this support header. The first reads a named file from tests/data and throws if it is not a regular file. The second writes that content to a target path. The third is the shared entry count. ReadFile itself keeps its empty-on-failure contract. Some tests probably rely on it for files that are rightly absent.

The header needs <cstddef> for std::size_t and <string> for the return type. The job store tests should install fixtures through the new helper. The local EntriesIn goes away in favour of the shared one. A test should then cover the case with no ListeSave.ini at all. Without that row, a wrong name could still have hidden it.